The sync server does its database work on the same thread that reads and writes the WebSocket connections, so one slow query holds up every client. Database work should move off that thread while each connection still gets its answers in the order it sent its requests. When several instances share one database, changes made through another instance should reach every connection of that account here. Shutdown should also stop reading new requests and let the answers to requests already being handled go out before connections close, without hanging forever on a database that does not respond.

Right now SyncServer holds a SyncService reference and, when the inbox is handled, runs the whole batch against the database on its own thread. The inbox already groups requests that arrived in one pass of the event loop into a single database batch, but nothing else can happen while that batch runs: no reads, no writes, no week timer. shutdown() simply stops listening and closes every connection with "going away". Anything half-handled is dropped, and nothing tells the owner when closing has started.

I want the server to hold a DatabaseWorker that lives on its own thread. The server then sends batches to it and learns of results through a batchHandled signal. I will allow only one batch with the worker at a time. Requests that arrive meanwhile stay in m_inbox, and scheduleInbox starts the next batch once the current one is back. Running several batches at once would be quicker, but two batches from the same connection could then finish out of order, and answering in order matters more. m_inFlight keeps the requests of the current batch in arrival order, binary ones included. Binary messages never touch the database; they get the fixed refusal from BinaryRefusal. Keeping them in the same list lets me give every answer back in sequence when the result comes in.

A connection can go away while its batch is with the worker. Since ids are never reused, deliver to a missing id reaches nobody, which is correct. Each Client also gets an unanswered count that covers held requests as well. It probably decides when a connection's answers are complete and when held requests can be released. Pushes now come from three places: changes made by this instance's own connections, the worker's weekReady, and the worker's changedElsewhere. All three go through pushTo(account, messages, except), and the old send() goes away. A change from another instance has no sender here, so it goes to every connection of the account. A change from a local connection skips the sender.

For shutdown, the new m_stopping flag makes a second call do nothing and stops further reading. If no batch is in flight, closeAll runs right away. Otherwise a single-shot timer of batchBound, ten seconds by default, forces the close and logs a warning. m_closed keeps the timer and a late batchHandled from closing twice. stopped() is emitted once the close frames are on their way, so the owner knows when it may tear things down. The destructor has to disconnect from the worker first, so that a result arriving late does not call into an object that is being destroyed.

Other code has to follow. The test LocalServer builds and starts a DatabaseWorker instead of a SyncService, and it gets a second constructor for a shared PostgreSQL database under a given instance id. The test log capture needs a mutex now, because the database thread logs too. The program's main wiring probably needs the same switch from service to worker, and that still needs a look.

Tests should pin down several things. Answers on one connection stay in order when requests arrive while a batch is in flight. A change made through another instance reaches all of the account's connections, including the one that would have been excluded as sender. Shutdown during a batch delivers that batch's answers before the going-away close and then emits stopped(). A database that never answers still lets the server close after the bound.